Find File gets very slow on a large tree. A search that walks many folders and turns up hundreds of matches spends most of its time adding matches to the results list one at a time and handing control back to the window at every folder. On a long list, each of those turns lays the list out again. The window should stay responsive and Cancel should still work. Matches should be listed in the walk's order, all of them or exactly those found before a Cancel. The summary should agree with what the list holds.

Today `frmFindFile::cmdSearch_Click` hands `fctFindFiles` a target with two callbacks. `add` calls `addItem` on the list once for every match. `yield` runs `QCoreApplication::processEvents` at the start of every folder, and sets `bitStopFindFiles` if the window has gone. On a tree of hundreds of small folders, that means one event-loop turn per folder and one list insertion per file. Once the list is long, each turn that relays it out costs more, so the walk slows down as results pile up. Cancel is only seen inside those turns, so whatever I change has to keep turns happening often enough for Cancel to be noticed.

I want a small object between the walk and the window: `FindResultFeed`. It takes two callbacks, one that shows a block of finds and one that takes a turn, plus a clock it reads. The walk's `add` only queues the find. The walk's `folderStarts` decides whether enough time has passed since the last turn. If so, it shows what is queued as one block and then takes the turn. `finish` shows whatever is left. I could simply take a turn every N folders, but that is blind to how long a turn costs. Instead I measure each turn. The next turn is allowed only after the larger of a minimum interval and three times the last turn's cost, counted from the end of that turn. A slow layout then pushes the next one away, and a quick turn brings the interval back down. Passing the clock in lets the tests move time by hand instead of sleeping.

A few edge cases matter. The very first folder must turn at once, so the window shows its running state. The first finds should appear at the next folder rather than wait a full interval. Finds made before the interval runs out stay queued with no turn. `finish` shows the rest but takes no turn of its own, and a second `finish` with nothing queued shows nothing. Order must be kept across blocks.

Cancel is subtle. Because the finds are shown just before the turn, any Cancel seen during that turn comes after everything shown so far. The walk then stops at that folder, and the count in the counters matches the list. The window's show callback keeps the old guard: if the list is gone, it throws `AppError` 91. Since `finish` can now throw after the walk, it has to run inside `scope.run`. The turn callback keeps setting the stop flag if the window has been unloaded.

The tests pin the timing with a fake clock that starts at 1000. The first case runs thirty-one one-millisecond folders. One folder at 29 ms after the last turn must not turn, the next at 30 ms must. The blocks come out as "a,b" and then "c,d0,…,d27", and the trailing "e" is shown by `finish`. The second case makes each turn cost 50 ms. Nothing turns at 100 ms after the turn ended, a turn comes at 150 ms, and after a 1 ms turn the next comes 30 ms later.

Against the real `FindFiles` walk, I set Cancel on the second turn. Only "a.jpg" and "b.jpg" should be shown, with `counters.files` at 2. Then, on a clock that stands still, the whole walk should reach the list in exactly the walk's order with exactly two turns. A window-level test over a tree of 67 folders would check the same outcome end to end: the full list and summary, or a prefix up to a Cancel.